The artwork tests carry a pile of one-use helpers: a blob counter, a front-view die builder, a coverage struct with its centre, an alpha function and an RMS routine. The data-driven tests also split small checks into separate rows and sibling tests. This makes the file long and hard to follow. Reduce it to one general way of adding up pixels, fold related checks into single tests that say what they pin down, and make every failure message name the case that broke. No rendering guarantee that matters should be lost.

Right now each pixel question has its own helper. `zaehle` counts pixels that meet a predicate. `dunkleFlecken` copies the image and holds a recursive std::function that floods and erases each dark opaque blob. `deckung` sums a weight and its centroid over the whole raster into a `Deckung` struct. `rms` walks two images channel by channel, and `vonVorn` builds a `WuerfelAnsicht` that one test uses. Each of `zaehle`, `dunkleFlecken`, `deckung` and `rms` is a loop over x and y with a different body. I want one template, `summe`, that adds up a value computed from a pixel and its position over a rectangle, and I want the rest written on top of it or inline.

`zaehle` becomes a thin wrapper that turns a bool predicate into 0 or 1 through `summe`. Blob erasing becomes a free function, `fleckLoeschen`, that takes the image by reference, so it no longer needs a self-capturing std::function. The pip test sums `fleckLoeschen(b, p)` over every position. It is unusual for the summed lambda to change the image it is walking, but `summe` only passes along the pixel it has just read, and the lambda ignores that value. Each blob is therefore counted once, at its first pixel in scan order, and later pixels of the same blob are already erased. This matches the old behaviour.

The RMS comparison is only used by the high-DPI test, so I inline it. I convert the scaled image to the format of the single-DPR image and then compare raw bytes, dividing by `sizeInBytes`. With a 32-bit format that is the same as the old 4·w·h over four channels. If `bild` ever gave back a format with scanline padding, the padding bytes would count as well. I need to check what format `bild` returns.

The tests for distinct pictures and out-of-range indices become one test over three families: faces 1–6, tumbling frames 0–8 and block cursors 0–4, all taken from one `Artwork`. Inside each family every picture has to appear exactly once. `von - 1` must give the first picture and 99 the last. This is deliberately weaker than before: pictures are no longer compared across families, so a face that matched a tumbling frame would now pass. Within a family a clash is what actually matters. The low bound also changes. For faces it is now index 0 instead of −1, and it should still fall back to face 1. The block family now reads `blockCursor` pixmaps instead of `blockZeiger` pictures. That should be the same picture seen through the class, but I want to confirm it.

The coverage and icon tests lose their `_data` tables and become loops. With a loop, QTest no longer names the row, so each QVERIFY2 check carries a message. For the die that message gives rounding, turning, area and centre together. For the icon it gives the pixel size. The die is now built with designated initializers, and `augen` is left empty rather than set to six zeros. I need to make sure an empty set still means no pips. The centre is computed as two weighted sums over `x + 0.5` and `y + 0.5` divided by the coverage. The coverage is never zero here, so the old `max(…, 1e-9)` guard is not needed.

Once this is done, `<algorithm>` and `<vector>` can go, while `<functional>` stays for the family table. The tests should keep pinning down the same things as before. The pip count equals the face value at both ratios. Area stays within 1 % when the die is still and 3 % when it turns. The centre stays within 0.05 px of 32, and only a turning die reaches the top rim. Icons are square, mostly opaque, and offered to the window system up to 64.